When a check-in row's time has no seconds, the time used for overtime, lateness and segment starts is taken from whatever earlier row last had seconds. It may come from another person or another day, so the results depend on row order and are simply wrong. A time without seconds should stand for the start of its own minute, so every row is judged by its own time.

At present rowSecond takes the RunState. When CheckIn::second is set, it copies that value into s.rowSecond and returns it. Otherwise it returns the old s.rowSecond, which is left over from the last row with seconds, or 0 if there was none. So a 07:44 row can be treated as some quite different time. This feeds segmentStart in morningStart, lateMorningStart and startAfternoonSegment, the comparison in creditHalfDayHours, and the evening, late-night and overnight overtime sums. The fix is to make the function pure: return in.second.value_or(minute × 60), so 07:44 gives 27840. The RunState parameter and the rowSecond field then both go away, and every caller passes only the CheckIn.

I drop the state outright. Resetting it per person or per day would still tie the result to row order. recordShiftStart still returns early when in.second is empty, so that check is kept as it is. The header comment needs rewording. Tests should pin down that a row without seconds gives minute × 60, and that it stays the same no matter which rows come before it.